The Windows entry point assumes one fixed board library. The version line, the SPI test and the normal start-up each reach it through globals and the build-time generation setting. The wanted outcome is one per-program choice of board that all three use. The Qt front end should change the same way.

Today WinMain prints the version with VersionLine(KT_APPLICATION_TITLE), and VersionLine decides the generation from the KT_GENERATION macro and the file name from link::BoardLibraryFile(). The SPI test and the normal path call MainSpiTest() and Main() with no arguments, so they reach the board through free link functions. Because the library choice is compiled into several places, there is no single spot that picks the board. I want the program's board to be chosen once, by ProgramBoard(), and handed to each user. So VersionLine takes a link::Board and asks it for Generation() and LibraryFile(), and kt::win32::Main and MainSpiTest take the board as a parameter.

I pass the board explicitly instead of having each callee call ProgramBoard() itself. That keeps the forms code free of the global choice and lets tests inject another board. The win32 Main and MainSpiTest declarations and definitions still need a look so they accept the board. The Qt main, the tests and the benchmarks follow the same shape. A test should pin the version line's generation word and library name as they come from the board it is given.